Serving a static file asks for the effective user on every request. It also keeps reading past the size the file had when it was judged, so a file that grows meanwhile is served larger than it was judged. Serve the file exactly as large as it was when opened and judged, and stop re-asking for the process's own user.

Right now openServed calls ::geteuid() on every call to get the user it checks ownership against. HTTPServer::file then calls readOpenedFile on the opened file with no further arguments. That reader sizes its buffer from opened.size. Whenever the buffer fills, it grows it by 65536 bytes and reads again, so it always makes one more read just to find the end. It also takes in anything appended after the file was judged. I'll make the user a function-local static const, since the effective uid of the process is meant to stay the same. For the read I'll pass a new asOpened flag instead of re-checking the size with fstat afterwards. With the flag set, the loop breaks as soon as the buffer reaches the opened size, and this also saves that final read.

A file that shrinks still yields fewer bytes, which the reader's comment says. A file that grows is cut at its judged size. A test should probably cover a file that is appended to between open and read. It should check that only the original bytes come back. The existing trust-rule test now uses EXPECT_TRUE instead of ASSERT_TRUE, so one failing case no longer stops the loop from checking the rest.